When an article calls a team by its manager, as in "Hale's side" or "his team" where Hale was earlier introduced as "Leeds boss Ian Hale", the reader cannot tell which side is meant and drops the result. It should resolve such a phrase to Leeds, so these results are attributed to the right sides.

Today an owned team such as "Morgan's side" resolves only when the owner is itself a listed side, as in "Leeds' team". A person owner gives nothing, even when the article has already said which side that person belongs to. The header of ArticleModel already keeps per-article memory: the main result, the played map keyed on score and last word, and the described map. So the natural place for this is one more map on the model. I'll key it on the person's last word, which is the same convention PlayedKey uses, so "Ian Hale" is found later as "Hale". I'll also add a SideOfPerson accessor.

In Learn, I fill the map when a role word sits between a listed side's name and a person's name. When the person is mentioned again, the latest mention wins. OwnedTeam then asks the article for the person's side, but it must refuse that side if it is the same as `other`, since a side cannot be its own opponent. Tests should check that "Leeds boss Ian Hale … Hale's side won 2-1" reads Leeds. They should also check that a person whose side was never stated still resolves to nothing.